When a customer adds a campaign item to the basket, the line is stored with whatever price and discount the client sends. Often that is the list price with no discount, not the campaign price the stock list showed. Changing the quantity later has the same effect. The customer sees one price in the list and gets another in the basket. Campaign lines should be stored at the price the stock list shows that customer. A price or discount the user typed in themselves should still be kept.

Today `addStockRow` works out the shown price inline. It applies the account's `iskonto` to the list price and rounds. If the item is marked as a campaign, campaigns apply to this customer, and `kampFiyat` is positive and below that net, it takes the campaign price and works the discount back from it. The basket code never sees any of this and stores what the client sent. To price a basket line the same way, the logic has to live in one place. I am moving it into a shared `itemPrice` in a new lineprice header. `addStockRow` will then read `kampanyali`, `indirim` and `net` from its result instead of duplicating the rule. That keeps the list and the basket from drifting apart.

On top of that I am adding `StockData::priceFor(stokno, session)`. It builds the same `Pricing` through `pricingFor` and reads only `listefiyati`, `kampanya` and `kampanyafiyat` for the item. It returns nothing for an unknown stock number or for an account priced from cost. The `fromCost` path recalculates net from `maliyet` and the currency rate, and the client works that out itself, so the server should not override it.

The basket side has to call this with the line's customer, not the caller's own account. It also has to decide when the sent price counts as "left to the server". That means the list price with no discount or the shown rate. An update should use the discount stored on the line, and should run in a transaction. Tests should cover:
- adding from the list and from the campaign tab;
- a quantity change;
- a user clearing the discount;
- an own price or own discount being kept;
- no campaign mark;
- a user type that takes no campaigns.